When the problems panel refreshes, it serializes the whole view into the .vep written form on the GUI thread before the checks run on the worker. On large tables this stalls the UI. Only the part that must touch widgets should stay on the GUI thread. The XML writing should move to the worker, and it must produce exactly the same bytes as the view's own save.

Today ConfigSnapshot::writtenForm(view) builds the document frame: the DTD, the Config element and Version, and in between it calls generalPage, ratePage and enableSetPage writeConfig on the live widgets. ProblemsPanel::refresh calls it on the GUI thread because those writeConfig calls read widget state. The plan is for each page to expose a plain copy of what it writes, along with a static write from that copy. A value that bundles those copies can then be taken on the GUI thread and written out later on the worker.

For the copy to be written in the same frame, I split the frame from the body. One overload takes a std::function that writes the body into the QXmlStreamWriter. The view overload becomes a thin wrapper that passes a lambda calling the three pages' writeConfig. That way the frame exists in only one place, and the copy's writer cannot drift from the real save. The header needs <functional> and a QXmlStreamWriter forward declaration. A test, or the bench, should check that the copy's written form is byte-identical to writtenForm(view).